The variant file can be styled only through separate choices: background, format, crop, margin and canvas. Nothing puts the subject at a fixed share of a square image, which marketplaces and catalogues ask for. Users want to pick a named preset. The variant should then hold the subject alone, trimmed tight, scaled to the preset's share and centred on a square of the preset's size. The background colour fills the empty space when the image is opaque, and the rest stays transparent otherwise. When a preset is chosen, this framing should replace the usual crop, margin and canvas handling.

Today `render` builds the variant from `colour` and `alpha` by working out a region. It starts from the whole image and applies the crop, margin and canvas choices, with `empty` reporting when there is nothing to crop. `OutputChoices` is gaining a `preset` and `hasPreset()`, and `presets::frameFor` gives a side length and a scale for a subject of a given size. So `render` needs to branch early when a preset is set and produce a square frame.

I don't want to duplicate the cropping logic, so the preset path calls `render` again on a copy of the choices. That copy has the preset cleared (so the call does not recurse), `crop` on, `margin` 0 and `canvas` None. This yields the tight subject with the usual colour and alpha handling, and the nothing-to-crop flag is passed on through `empty`. If the subject is empty, I return an empty Mat. The compositor probably treats that as "nothing to frame" rather than a failed encode.

Next I ask `frameFor` with the larger of the subject's width and height. If the scale is not 1, I resize each dimension, clamped between 1 and `frame.side` so rounding never overflows the square. I use INTER_AREA when shrinking and Lanczos when growing. Four-channel images are premultiplied before the resize and unpremultiplied after it, so transparent pixels don't bleed dark fringes into the edges. Then I paste the subject centred on a `frame.side` square. An opaque image is filled with the background colour, read as the low byte first into the Scalar to match the existing channel order. A transparent image is filled with zeros.

Tests should pin down a few cases: the output is square at the preset's side, the subject is centred, an RGB canvas corner has the background colour, an RGBA corner is fully transparent, an empty alpha gives an empty result with the flag set, and a subject near the side limit never exceeds the canvas.